Several tests wait for the message thread by pumping its loop for a fixed number of milliseconds and hoping the work has run by then. Under ThreadSanitizer or on a slow machine that guess can be too short, and the test then fails or checks stale state. Tests should instead wait until everything already posted to the message thread has actually run, and fail clearly if it never does.

The message-loop test support has pumpUntil, which runs runDispatchLoopUntil in 5 ms steps until a predicate holds or a timeout expires. It also has a fixed-duration pump. Tests like the cabinet threading and state-restore ones need "what the restore posted has run", and today they express that as a pump of a set number of milliseconds. That proves nothing: the time is a guess and is too short under ThreadSanitizer. Since the message queue runs first in, first out, I can post my own marker with callAsync and pump until it fires. Once it has fired, everything posted before it has run too. The flag goes in a shared_ptr to an atomic, so a callback that runs late, after a timeout, never touches a dead stack variable.

Timers are not in that queue, so the comment has to say that timer work still needs pumpUntil with a real condition. The callers then switch to pumpUntilPostedWorkIsDone under ASSERT or EXPECT, and the host-wait loop becomes a pumpUntil with a long timeout. Raw runDispatchLoopUntil calls elsewhere move to pumpMessages.